When saving a document, the bitmap is put in place before the text file. If the text then fails to land, the new bitmap stays, and it no longer matches the old text that names it. A failed save should leave both old files exactly as they were, including removing a bitmap that did not exist before, so the document reopens unchanged.

SaveFile builds a list of PromptedFile entries, the bitmap first and the text second, and hands them to WriteFilesWithPrompt. That function writes every file to a temporary first and only then commits each one in order. When a later commit fails and the user does not retry, it returns false. The earlier commits stay committed. So a text commit that fails, for example because the text has a second hard-linked name and another program holds the folder's lock, leaves the new bitmap paired with the old text.

I'll fix this in WriteFilesWithPrompt rather than in SaveFile. Every file except the last keeps its previous contents aside. When a later commit fails, or its re-prepare fails, the earlier files get their old contents back, last first. Each put-back retries through FileErrorPrompt. Where there was no bitmap before, putting back should remove the new one.

In SaveFile only the comment changes, and the header comments change to match. Tests should cover the held-lock case, a forced commit failure, a hard-linked bitmap, and a missing old bitmap. Each should check that both files are identical to before, that exactly one message is shown, and that the document reloads as it was.